Printing over a long date range makes the print window hang. The diary is read on the window's own thread, so until the progress window appears, and between its updates, nothing repaints and the app looks frozen. The export and import windows already read in the background, but they each manage their own thread by hand. I want printing to read the diary without stalling the interface. Progress should still show and キャンセル should still stop the read. Clicks on the print window must not act on it while the read is still going.

Today Days_chosen builds a Diary_store in place and calls Read_export_days directly. Its progress callback sets the QProgressDialog's maximum and value and returns !wasCanceled(), and a per-year callback appends to days. The dialog has a 500 ms minimum duration. Before it shows, no event is handled at all. After it shows, events run only when a progress call arrives. One slow stretch of reading therefore freezes the window.

I want the reading itself off the window's thread, through the same background job class that Export_window and Import_window are moving to in place of their raw std::thread and atomic cancel flag. Days_chosen's callers expect a finished list back, so I keep the function synchronous and don't split it into callbacks. The work lambda captures from, to and diary_dir by value, builds its own store, and returns report and days together in a small struct. The end callback puts that struct into a local optional. The progress callback, running on the window's thread, drives the dialog. Then I wait in a loop on processEvents with WaitForMoreEvents until the optional is filled. Until the progress dialog is visible I exclude user input events, so nothing can click the print window and start a second read. Once the modal dialog is up, all events go through.

Cancelling changes shape. Nothing polls wasCanceled any more. Instead, the dialog's canceled signal asks the job to stop. That has to be a request, not a blocking cancel, because the run must still finish and hand back its report with cancelled set, or my loop never ends. Progress now arrives only when the job reports it, so I set the value to 0 up front. Report and days become references into the read struct, and everything after that stays as it is. The import window now chains a second run (planning against the diary) from the first run's end. It checks whether a stop was asked before starting that second run.

The job's tests should pin down that a run asked to stop still delivers its end, and that Stop_asked is true meanwhile. They should also check that this end may start the next run, that Stop_asked clears for that run, and that Running becomes false once both are done.